The HTTP server keeps the state of each connection in two places. A connection-slot collection holds whether the slot is in use, a copy of the remote address, and an index into the socket array. A separate vector, indexed by socket, holds the request reader, the accept time, the send-progress marks and the reserved body bytes. Every event has to look up and reconcile both, and the slot's copied address and index can drift from the socket they describe. I want one record per connection that is tied to its socket and holds all of that state, so the server code reads plainly and cannot fall out of step.

Today `HttpServer` holds `clsConnections m_connections`, whose records carry `Used`, `RemoteAddress` and `ConnectionIndex`. Next to it sits `std::vector<Reception> m_requestBuffers`, indexed by socket number with entry 0 for the listener. `GetFreeConnectionIndex` adds an empty record, loads a socket, and resizes the vector to match. `acceptConnection` then copies the socket's index and IP into the slot. `slotOf` checks whether `ConnectionIndex == index` and otherwise falls back to `GetConnection`, which walks every record. `DataArrival`, `Close` and `sweepTimeouts` each read the slot and the `Reception` separately. `StopServer` even guards against `ConnectionIndex` being 0. The two structures agree only because every caller keeps them in step, and the address and index are copies of what the socket already knows.

My plan is to give each `clsConnection` a reference to its `Socket` and move the `Reception` fields into it: the reader, `acceptedAtMs`, `sentMark`, `sentMarkAtMs` and `bodyReserved`. `ConnectionIndex()` and `RemoteAddress()` become accessors that ask the socket. The send-stall check moves there too, as `answerStalled(now, timeout)`, because it only touches the socket and the slot's own marks. I could keep the vector and just hide it behind a helper, but that keeps two containers whose sizes must match. Making the socket part of the record removes the sync problem entirely: `Add(Socket&)` is called with the socket just loaded, so slot k carries socket k by construction. That lets `GetConnection` become a bounds check with no search, and `slotOf` can return a `clsConnection*`, or nullptr for index 0 or anything out of range. The keyed `Add`/`Item`/`Remove` members of `clsConnections` and their error numbers have no callers in the server, so they go. An out-of-range `Item` becomes an assertion instead of a thrown error.

While I'm in here, I'll remove the other file-local helpers that belong elsewhere. The `Refusal` mapping from `RequestStatus` to a status code and reason moves beside the request reader as `RefusalOf`, with the same table. The local `trace` wrapper that swallows log failures duplicates `diagnostics::TraceSafely`, so I'll call that instead and type the severity as `diagnostics::Severity` instead of bare ints. That also means the local `SEVERITY_*` constants go, and `WriteTrace` and `AppErrorHandler` change with it. The local `WSAEADDRINUSE` constant moves to a shared header, which I include here.

There are edge cases to preserve. On accept, the reused slot has to be reset fully. That means releasing any leftover reservation, which was already released at close and so must not be counted twice, clearing the reader, and setting `acceptedAtMs`, `sentMark = 0` and `sentMarkAtMs = -1`. The old code got the reset for free by assigning a fresh `Reception`. In `DataArrival`, `route` may run events that close and reopen the connection. The generation check before `releaseBody(*slot)` still guards that case. The slot pointer stays valid because records are `unique_ptr`s and are never removed. `Close` now returns early when there is no slot. That only matters for the listener index, which never had a reception to release. `StopServer` iterates the records directly and closes each used socket that isn't sending.

The `Q_ASSERT(index == m_connections.Count())` in `GetFreeConnectionIndex` has to run after the add, so I'll order it that way. The header loses `Reception`, `m_requestBuffers` and the member `answerStalled`, and the signatures of `awaitBody`, `releaseBody` and `slotOf` change. Other users of `clsConnections` or its removed keyed API probably need a look.

Tests should pin down a few things:
- A reused slot starts with an empty reader, a fresh accept time and no stale send mark.
- Body bytes in use return to zero after both completed and aborted POSTs.
- The request and send time-outs still fire and are still traced with the remote address.
- Refused requests keep their status codes.
- `GetConnection(0)` and out-of-range indices yield 0.